When a browser seat's page drops its connection, for example when a phone sleeps or the network blips, the seat leaves the party at once and everything said while it was gone is lost. Anyone who joins late also sees none of the conversation so far. I want an away page to keep its place for a while and get every line it missed when it comes back. I also want the party's recent lines kept for newcomers, and ordinary VeskChat clients should get them too if the operator asks.

Today RelayOptions only carries the keep-alive timings, the dice switch and related settings. Nothing tells the relay how long a browser seat whose page vanished may stay, and nothing about keeping past lines. PartyCore::Ended takes only the id, so a lost page ends its seat immediately. I'll add seatGrace as milliseconds, defaulting to 120000, where 0 means it leaves at once like a client does. Lines sent to a held seat wait within sendQueueBytes, so the existing queue cap still bounds memory and I don't need a separate buffer. Holding the seat in the core, with a heldUntil deadline that is exempt from the stuck rule, fits better than rebuilding the seat on reconnect, because it keeps the seat's number and roster entry.

For history I'll add historyLines and historyBytes. historyLines defaults to 0 so the core behaves like VeskServer unless told otherwise. historyBytes defaults to 256 KB. tcpHistory stays off by default, so a TCP client receives exactly what VeskServer sends. When it is on, the kept lines come after the roster lines, between 【これまでの会話】 and 【ここまで】. The command line needs --seat-grace, --history and --tcp-history, and Ended needs a time argument. Tests should pin down three things: a seat that returns within the grace period gets every line it missed, a seat that stays away past the grace period leaves as if it had ended, and a connection that never joined leaves at once when held.